The GUI test helper that minimizes a window sometimes fails at random. The xdotool search that unmaps the window fails when some unrelated window disappears during the search. Minimizing should hold up against this race so the window tests stop failing spuriously.

Right now `minimize` iconifies the window and pumps events for 100ms. It then runs `xdotool search --name '/claude$' windowunmap --sync` once and asserts the exit status is zero. The search walks every window on the display. If any window is destroyed partway through, X returns BadWindow and xdotool exits non-zero. Our window is still there, but the assert fails, which makes the test flaky for reasons unrelated to the code under test.

I'll run the command up to 5 times, stop at the first zero exit, and assert that one attempt succeeded. A bounded retry keeps a real failure, such as no matching window, from looping forever. I'm not ignoring the exit status, because that would hide real breakage. The existing `pump_until` check that the window is no longer viewable stays as it is, so the test still proves the window actually got unmapped. I'll add a comment explaining why the retry exists.